The drive table reload test only sees whatever the host happens to have mounted, so it cannot check how detected drives get letters and types. Tests need a way to supply their own mount list, in mountinfo format, so the results are predictable on any machine.

Right now readMounts always opens /proc/self/mountinfo and hands the stream to parseMountInfo. Anything built on top of it, like the drive table's reload, therefore depends on the machine running the test. The reload test can only check that C stays on "/". It cannot assert which later letters go to which mounts, or whether a vfat stick under /media counts as Removable and a cifs share as Remote. parseMountInfo already accepts any istream, but reload reaches readMounts internally, so the test has no place to hand it other text.

I'm going to read an environment variable, VMK_MOUNT_INFO, naming a file to open in place of /proc. The tests already use EnvGuard for VMK_DRIVE_MAP, so this matches that style and leaves the call path alone. An empty value falls back to /proc, and an unreadable file gives an empty list, just as /proc does. The header comment on readMounts needs to mention the override. The test should feed a root, a stick, a share and a system disk. It should pin D to the stick as Removable, E to the share as Remote, and three drives in total.